The job set-up dialog edits the job record by reaching straight into the editor's flat fields. The rules for reading number boxes and toggling flag and terminal bits live inside the Qt dialog, so nothing without a widget can apply them or be tested against them. The editor's document state (windows, job record, background, file name) is also spread loosely beside its image store and host hooks, which makes keeping and restoring a whole layout clumsy. The job record should sit inside the editor's grouped layout state, and the dialog's edits should go through editor-level operations, with unchanged behaviour.

Right now the dialog reads and writes `editor_.InputSpec` directly. In `FormShow` it fills its boxes from that record, and in `FormPaint` it labels the terminals from its mode and flags. The click handlers flip bits through a local `SetBits`, guarded by `ControlsFilled` so that filling the boxes while the dialog is closed is not taken as an edit. Number boxes are read through a local `Take` template. On a `ConversionError` it focuses the offending box, selects its text and rethrows. So the rules about what a keep writes, and how bits combine, exist only inside the widget class. The editor keeps the job record flat beside `WindowList`, `CurWindow`, `ImageList` and the rest, and the layout snapshot has to move each field out and back one by one.

I want the editor's document state held together as one layout value, reached as `editor.layout`, next to the image store and an observer list. Then a snapshot can copy the layout whole and put it back, and notify observers instead of calling the host. The job record becomes `editor.layout.InputSpec`, and lookups such as `WindowAt` and `Background` take the layout rather than the editor.

For the dialog, I am moving the record edits into plain functions on the editor: keeping the typed entries, setting the input mode, setting a job flag, and setting a terminal's inversion. A failed number conversion there raises an error that carries the text and which entry it came from. The dialog can then still focus and select the right box. I could have left the helpers in the dialog and only renamed the field path, but then the rules stay tied to Qt. Moving them into the job-commands layer lets them be driven and tested without widgets. The error's wording has to stay as the user saw it. The dialog test expects "'four' is not a valid integer value" and the dialog still open, so I need to check how the dialog turns the new error into that message.

On edge cases: the dialog still refuses tags outside 1 to `kTerminalCount` and keeps its `ControlsFilled` guard. The command also ignores a bit outside 0 to `kTerminalCount - 1`, so a caller without that check cannot set a stray bit. An unknown input mode, such as 7, must survive opening the dialog untouched until a mode button is clicked. The keep command assigns fields in order and stops at the first bad number, so the test's checks on the record after a failed keep are worth keeping exactly.

In this test file the fixture's `LayoutSize` now asks `WindowAt(editor.layout, 0)` for the background window. Every access to `editor.InputSpec` becomes `editor.layout.InputSpec`, including the places that seed the record before opening and the aggregate assignment in the no-edit test. Other users of the old flat fields across the project, and the snapshot's callers, probably need the same treatment and still need a look.

The assertions themselves should not move. Addresses are shown one higher and stored one lower. Display size acts at once and outlasts a cancel. Mode, flag and terminal clicks reach the record immediately, and programmatic filling while closed does not. An OK without edits leaves the record equal to what was seeded. Keeping those expectations fixed is what shows the restructuring changed no behaviour.